On voucher layouts, the item unit column (e.g. カートン, ケース入り大箱箱) is treated like ordinary text. When a unit is too wide for its cell, only its beginning prints, so part of the unit is lost. A unit should always print whole, like an item or customer code: at its own size while it fits, and shrunk as far as needed when it doesn't. This applies on all ten layouts, and on plain sheets the unit must stay within its column's rules.

In Print_Out each item cell is chosen by its column group c. Number groups go through printNumber. Group 0, the code, goes through printCode, which uses FitLabelWhole. Everything else goes through printText, which uses FitLabelText with the kFloor limit and can cut the text to its beginning. Units sit in group 3, so they fall into printText and get cut. The fix is to send group 3 down the same whole-fitting path as codes. I'll rename printCode to printWhole, since it no longer means only codes. I'll also add an isWholeGroup(c) predicate for 0 and 3, matching the existing isNumberGroup. printValues uses the same function for lblYouCode, so it needs the new name, but its behaviour stays the same. A separate unit fitter would just repeat FitLabelWhole.

The existing widths test marks group 0 as "code" and checks it prints whole. It has to count group 3 as well. A new test should put units of increasing length into rows in both the 100 and 300 series on every layout. It should check that each unit shows in full within its cell and that a short unit like 個 keeps its own font size.